The project data writer keeps its own little-endian helpers. It has a put_le that writes raw bytes through header.data() plus an offset, and a get_le that reads them back. Several other writers repeat the same hand-rolled byte-shifting loops. None of these copies checks bounds, and each one is slightly different. I want this file to read and write its record header fields and the payload size through the project's shared byte-order helpers, so that byte handling is done one way everywhere. The emitted bytes must stay exactly as they are now.

Right now this file has an anonymous namespace with put_le and get_le. Both take a raw pointer and a width. record_number reads two bytes at offset 10 of the header. set_record_number, set_record_id and set_record_row_index write 2, 4 and 4 bytes at offsets 10, 14 and 18. emit_project_data stamps each record's body size as 8 bytes at offset 28 of a header copy. After that it writes the payload as 4 bytes at offset 16 of the output, once it has refused anything above 0xFFFF'FFFF. The pointer arithmetic trusts the caller completely, and the same loop appears again in the neighbouring writers.

I'm replacing all of these with core::load and core::store from core/bytes/byte_order.h, using Endian::little. The width then comes from the value's type rather than from a separate count. That is why each call has to pass a correctly typed value. set_record_number already takes a uint16_t, and the id and row index take uint32_t. The body size has to be stored explicitly as uint64_t, because size() returns size_t. The payload has to be cast to uint32_t, which is fine because the existing check above that store already rejects anything larger. I could keep the local helpers and just route them through core, but then the width-based form stays around, and it is the thing that makes it easy to get wrong.

load returns an optional-like value. For record_number I use value_or(0). The header is a fixed 36-byte array and offset 10 plus two bytes always fits, so I'll say in a comment that these reads cannot fail rather than threading a Result through a function that has none. store presumably checks bounds too. Every offset here sits well inside the header or the output buffer, but I want to be sure the output buffer already has at least 20 bytes by the time the payload is stamped, and that probably still needs a look. read_record_id already goes through read_native_field, so it stays as it is.

The other writers are getting the same treatment in parallel: native_fields, the big-endian metadata encoder, u32_at and put_u32, and the region template line writer. A test should round-trip a document through emit_project_data and compare the bytes with the previous output. It should also check that set_record_number, set_record_id and set_record_row_index land at their offsets in little-endian order, and that record_number reads them back.